Wall-edge finding places a wall's top wrongly on roofs with a parapet. The top should be the roof's outer edge, which on such a roof is the outer edge of the coping. The coping is a light line about a pixel wide, 0.2 to 0.3 m across, and the parapet's inner face lies behind it. That inner face is often a wall in shade, and its grey can fall within the face's tolerance. When it does, no top is found there and measured wall lengths come out wrong. Sharp pictures of parapet roofs should give the right length, read from the coping's outer edge.

Today FaceEndAt finds the top by searching upwards from below it. It takes the last face pixel, then asks EndByHalfGrey for the point where the grey crosses halfway between the face and what lies a reach beyond. On a parapet roof, the grey a reach past the top is the parapet's inner face, not the roof. That inner face is shaded and can read as this face's grey, so the search sees no end. The code then falls through to the ledge logic, which treats a return of the face's grey as a line across the face. The one-pixel coping in between is simply jumped over.

I want a fallback for the top only, where dir < 0, after the ordinary half-grey read has failed. It samples the smooth grey of the pixel one slant step past the top. If that pixel is lighter than face.roofGray, or reads as roof grey, I run EndByHalfGrey again with a reach of lines.slant, a single pixel, rather than the usual reach. The check on roof grey needs IsRoofGrey, which is defined later in the file, so it gets a forward declaration. I chose this over shrinking the reach for every end, which would probably make ledges and blurred ends noisier. I also chose it over skipping the inner face as a detail, because the coping's outer edge is the real roof edge. The foot is left alone, since a coping only sits on top.

This changes behaviour on the rendered suites. The streets_lit, hidden_lit and narrow_lit counts move, and the suite table's expectations need updating to match. A blurred coping gets mixed with the inner face, so it probably still gives no edge. The fallback relies on the pixel past the top being light.

For the test, EndScene gains a parapet: copingGrey, innerGrey and innerWide. The picture paints the coping one pixel above the top and the inner face over innerWide pixels above that, then the roof. The test uses a coping at kRoofGray + 15 and an inner face of grey 110, close to the face's 120. It checks that a candidate is found and that its corner-to-foot length matches c.length within a third of a pixel, at leans 0, -10 and -25. The comment notes that blurred pictures, or a lean the other way, still give no edge with this one-pixel coping.